When gauges are moved in edit mode, the editor resends the whole panel to every tab once the edits have settled, so that the page's mouse areas (cursors and help texts) follow the gauges. That resend swaps the page's windows out from under a drag that is still going. The mouse areas should catch up only at a save, or at an edit that places the panel again. Dragging must not be disturbed.

Today `PanelEditor` records the time of each in-place edit in `last_edit_frame_s_`, and `before_frame(now_s)` compares the frame time against it. Once the edits have been quiet long enough, it sends the tabs the panel whole and clears `areas_stale_`. A pause in the middle of a drag is enough to trigger this, and the page then rebuilds its windows while the user still holds the gauge. No choice of delay fixes that, because a slow drag always looks settled. So I am dropping the timer altogether: `before_frame` takes no time argument, and `last_edit_frame_s_` goes away. `areas_stale_` stays to mark that edits were taken in place since the tabs last got the panel. The mouse areas then catch up at the next full panel send, which is a save or an edit that places the panel again. I also rewrite the header comment to say this and to give the reason.

Every caller of `before_frame` has to drop its argument; the live panel's frame probably passes it and still needs a look. In the tests, the check that a panel arrives after 0.6 s of quiet goes. A test should instead pin down two things: many nudges send no panel, and an "edit save" followed by a frame does send the tabs a panel message.